The messaging types MessageDispatcher and MessageWindow sit in the global namespace. The rest of the MIDI library already lives under midi (for example midi::MergeStrategy and midi::TrackMerger). These two should live in midi as well, so that names don't clash with GUI or framework code. Every user needs to keep compiling and behaving as before.

CMidiSync's header refers to MessageDispatcher and MessageWindow unqualified: in the Create parameter, the GetWindow return type, the parentWnd pointer and the window unique_ptr. The goal is for these types to be declared inside namespace midi. Once that happens, unqualified uses outside that namespace stop resolving. CMidiSync itself is not in midi, so I have to spell out midi::MessageDispatcher and midi::MessageWindow in each of those places. I prefer that to adding a using-declaration in the header, because a using-declaration would leak the name back into every includer and defeat the point of the move.

The same qualification is needed in CMidiOut's header and in both Create definitions. It is also needed in the dispatcher subclasses: WindowThread, framework::GuiDispatcher and TestLoop. CView and CFrameWnd's GetDispatcher need it too, along with every test that builds a MessageWindow. Nothing about behaviour changes, so the existing clock, output and GUI dispatcher tests should keep passing once their MessageWindow uses are qualified. The main check is simply that everything compiles against the namespaced header.